The impulse measurement reports post-ringing and decay times that quietly stop at the end of a fixed-length capture. For long reverbs or delays, the report then suggests the response settles sooner than it really does. The capture should run longer while the response still sounds near its end. When even that is not enough, the report should say the figures are only lower bounds.

Today the ImpulseResult header carries tailEnergy and a tailQuiet flag. Nothing records how long the capture was, how long the response took to reach -60 dB before the waterfall's limits, or whether it was still ringing when the capture stopped. The page builder sizes its time window from preRingMs, postRingMs and peakOffsetMs, and its notes always state post-ringing as a finished figure. I plan to have measureImpulse capture one second past the origin. While the last half second still sounds and still falls or rises, it re-captures the first run twice as long, up to the reverb capture's length. The result gains decayMs, captureMs and a ringsBeyondCapture flag, and the page can then say "beyond the capture" instead of printing a number that looks final. I also want to document what tailEnergy measures: the loudest 50 ms of the last half second, relative to the whole capture's energy.

A test should pin down two cases. A decaying response that outlasts one second should lengthen the capture and report a true decay. One that outlasts the maximum length should set ringsBeyondCapture, with postRingMs treated only as a lower bound.